The tray menu model rebuilds its whole tree on every service change, even when nothing is watching it. With an XEmbed icon, Kelvo draws its own menu only when the user opens it, so rebuilding on every refresh is wasted work. Each periodic device-list refresh also toggles loading, which triggers further rebuilds even though loading shows only while there is no list yet. The model should do work only when someone needs the menu, and the menu must still be current when it opens.

Right now TrayMenuModel connects apiKeyChanged, devicesChanged, selectedDeviceIdChanged, isLoadingChanged and errorMessageChanged straight to sync(). It also connects extrasChanged. sync() always calls build() and compares the result with m_items. items() just returns m_items. A StatusNotifier host draws the menu over D-Bus and needs every change. An XEmbed icon only asks through contextMenuRequested. So I'll let the model be told whether it is followed. When it isn't, sync() only sets an out-of-date flag. items() stays const but rebuilds lazily, which makes m_outOfDate and m_items mutable. setFollowed(true) with pending changes runs sync() again, so a tray that starts following gets one itemsChanged for whatever changed in the meantime.

isLoadingChanged gets its own lambda that syncs only when devices() is empty, since the loading line only appears before a list exists. KelvoApp has to set followed from a new TrayIcon::drawsMenu(). That is false by default and true for the StatusNotifier icon. It starts unfollowed until a tray is found, and it goes back to unfollowed when there is no icon. showTrayMenu must push items() into its QMenu just before popup. The test should check three things while unfollowed: fetches emit no itemsChanged, items() still renders the current lines, and following again emits exactly one change showing the later error.